The tool's test suite still holds the `report` subcommand to its current output: a line naming the held-out folder, one table row per held-out image, and a picture wider than 1000 pixels. The suite should stop requiring this behaviour, and every other tool check should stay as it is.

Today the `CisffcTest` fixture has a report test. It simulates a module and runs `report <folder>/ --mode 0 --out <picture>`, then expects exit status 0. It also looks for "Held-out images: <folder>/heldout/" in stdout, looks for six rows named heldout_00 to heldout_05, and reads the picture back with `cv::imread` to check that it is more than 1000 columns wide. That ties the suite to the exact wording, the row naming and the image size of the report. We no longer want to guarantee any of those.

I could loosen the assertions, for example by checking only the exit status. But any version that keeps the test still depends on `report` being there and behaving this way, so I am dropping the test entirely. The neighbouring tests still use `Simulate`, `Run` and `temp_`, so the fixture stays. I still need to check whether anything else in the file uses OpenCV or the picture path, so that any include left unused can go. I also need to look at whether docs or other tests still mention the report output. No new assertion is needed here. The calibration JSON test and the all-or-nothing outputs test must keep passing unchanged.